When the runtime folder cannot hold a lock file, for example because a plain file sits where the folder should be, the program wrongly concludes that another copy is running and does not start. It should start and run on its own, and decide quickly.

Today `InstanceUnique::autreCopie` treats any failure to take `verrou_` as proof that another copy holds it. It resets the lock, calls `demandeAuPremier()` and returns true, so the caller gives up. `QLockFile` reports why it failed, though. Only `LockFailedError` means another process holds the lock. A permission error or an unknown error means no lock could be created at all, so there is no first copy to hand over to. In that case, contacting a first copy probably wastes time and ends with the program refusing to run.

I read `verrou_->error()` before resetting, because the reset destroys the object that holds the error. I call `demandeAuPremier()` only for `LockFailedError` and return false otherwise. In that path this copy does not listen on the socket, which is acceptable because no lock coordinates anything. I don't retry or pick another folder: the guard exists to avoid duplicates, not to be mandatory. The test puts a plain file where the folder should be. It checks that `autreCopie()` returns false in under a second, so it also catches a slow detour through `demandeAuPremier()`.